The setup wizard's screenshot run skips the new database page, where the user chooses whether Dozewell keeps its data on this PC or on a shared Firebird server. The documentation needs a picture of that page with the server choice filled in with believable values. The rest of the run, including the stand-alone path screenshots that follow, must still come out right now that the wizard has one more page.

Today the screenshot routine in renderWizard clicks Next from the configure-agent shot and lands straight on power settings. It then clicks backButton twice to return to the page where it picks standAloneRadio. The wizard now goes scan frequency, then Database, then power settings on the networked path. So the first Next after configure-agent now lands on the Database page, and the current code would save the database page under the "wizard-power-settings" name. Going back twice would also stop one page short. On the database page I tick serverDatabaseRadio and fill serverNameEdit, serverFolderEdit and serverUserEdit with sample values so the server fields appear filled in. Then I save "wizard-database". I pick an illustrative host and folder rather than anything real.

Before clicking Next I switch back to localDatabaseRadio. Otherwise the rules would check the server fields, and any later save step might try to keep a server setting in the simulated store. A fixed loop of three Back clicks replaces the two hand-written calls. That covers power settings to database to scan frequency to enumeration, where the stand-alone radio probably lives. The wizard tests already pin the page order.